Running clang-format over the unit tests rewraps the hand-laid-out case tables in the mouse-move threshold test, the close-request test and the random timer interval test. The rows, which are grouped several cases per line or one case per line with comments placed between groups, get reflowed into a layout that is harder to scan and compare. I want these tables to keep their current manual layout when the formatter runs, while the rest of the file stays formatted normally.

The three tests in question build arrays of cases: MoveCase entries for ThresholdIsFivePixelsOnEitherAxis, the preview/password/answer Case rows for OnlyAProtectedFullScreenSaverAsksForThePassword, and the pair<float, int32_t> draws for RandomRateDrawsOnceFrom1To101. Each is laid out by hand. The move cases sit several per line, with a comment introducing the negative-coordinate group. The random-rate table has a comment explaining the even-neighbour rounding before its last pair of entries. The formatter does not respect this grouping and rewraps the initializer lists according to its own column rules, which scatters related cases.

The narrowest fix is to wrap only each array initializer in clang-format off/on comments. The loops and assertions that follow stay outside the guarded region, so they still get formatted. I considered changing the formatter configuration, for example bin-packing options, but that would affect every file, and it still would not reliably keep a comment between groups on the intended lines. Reshaping the tables so the formatter leaves them alone would lose the row grouping that makes the thresholds readable. The table in FixedRateIs101MinusTheSetting does not seem to need this, so I leave it alone.

There is no behavioural change. The case values, expectations and failure messages stay identical. The markers need to open before the const array declaration and close after its terminating brace and semicolon, so the whole initializer is protected. Afterwards, running the formatter over the file should leave these three tables untouched, and the tests should build and pass exactly as before. Other test files with similar tables may deserve the same treatment and probably still need a look.